A click on a table card currently returns only whether the card moved. The caller then has to remember to run the open tests separately to learn whether the tableau is clear and the card bonus is due. The form and the speech test helper each do this on their own. A click should instead run the open tests itself, every time, and report in one result whether the card was refused, moved, or moved and cleared the table. The team-picture wait should also stop polling a state flag.

Today playSpot sets CardNum, GameVal and SpotNum, checks Rules::isLegalMove against wasteRank, calls MoveCard when legal, and returns a bool. imgSpot_Click then calls EnableOpenCards on its own to get the cleared flag. The speech test helper does the same, so the pairing has to be repeated by every caller. I want playSpot to run the open tests itself, even when the card is refused, because the refused card still lies on the tableau. It then returns a three-way Play value: Illegal, Moved or Cleared. A refused card can never be Cleared, because only a move can empty the tableau. When the last card goes after the round's end, the result is plain Moved, because EnableOpenCards reports clear only for a round in play.

Callers switch to comparing against Play, and the form uses Cleared to decide on ClearBonus. TeamPicClosed goes from the state, from load and from its setter, since the form now waits on the teamPictureClosed signal in an event loop instead of polling. The table tests should pin down four cases. A legal play moves the card and opens spot 12. A refused play leaves the card where it is but still opens spot 12. The last card clears the table. The last card after startTimeBonus gives Moved.